The two-stage design planner cannot yet plan a 1-df genotype test (anything other than the allelic test) on the same terms as the single-stage size question. To judge a two-stage design it needs the smallest one-stage total for that test at a given ratio of controls per case. That total must be exactly the one the single-stage size question reports; otherwise the two answers disagree. Today the search that finds that size, and the cap on how many people fit alongside their partners, are private to the single-stage size code. Nothing else can reach them.

The single-stage size code keeps two helpers in its anonymous namespace. The first, `smallest_reaching`, returns a `SizeSearch` holding whether the target was reached, the size, the power there, and how many evaluations it took. It tries n = 1, then doubles from 2 while the power falls short. It clips the last step to `top`, or gives up once `high >= top` still fails. It then bisects between the last failure and the first pass. The second, `top_with_ratio`, finds the largest count of the searched group whose partner count at `ratio` still fits. It checks `kLargestPeople`, which is `VANTOR_LARGEST_COUNT / 2`, first. If that does not fit, it bisects with `partner_fits(..., VANTOR_COUNT_PEOPLE)`. The genotype size questions for a fixed ratio pass its result as the search's top.

The planner now has to compute a genotype test's one-stage total "as its single-stage size question with a ratio of controls per case finds it". The simplest way to make that literally true is to call the same search with the same top, not write a second copy. A copy would drift: a change to the doubling, the clipping at `top`, or the people cap in one place would silently change the other's answers. So I'll move both helpers and `SizeSearch` into a shared search header under namespace `vantor`, which the planner can use as `vantor::smallest_reaching`. I'll give the cap a name that says what it returns, the largest people count whose partners still fit, rather than `top_with_ratio`.

`kLargestPeople` exists only for that cap, so it moves with it. `kNotANumber` stays here because the rest of the file still uses it. `fill_size` keeps taking a `SizeSearch`, now from the header. The two ratio questions, `genotype_cases_for_ratio` and `genotype_controls_for_ratio`, switch to the shared cap by its new name. The header must bring in whatever `partner_fits` and the count limits need. This file already includes the partner-rounding header, but the shared header should probably include it itself rather than rely on its includers.

The behaviour has to carry over exactly. A NaN power compares false against the target, so it counts as a failure and the search runs on to `top`. If `top` is small, the first doubling may already be clipped to it. If the cap returns 1 because no larger count fits, the search probes 1 and then 2 before giving up, so the evaluation count and the not-reached path must stay as they are. For a ratio where even the largest people count fits, the cap must still return that count without bisecting.

The planner side also has to include the genotype tests header and the partner rounding. Its power oracle has to send non-allelic tests through the genotype score statistic per stage. That is outside this file, but it is what makes the shared search worth having.

Tests should pin down that the single-stage genotype size answers are unchanged: cases, controls, power and the not-reached status, at ordinary ratios and at one where the partner barely fits the largest count. For a 1-df genotype test, the planner's one-stage total should equal the cases plus controls that the size question reports at the same ratio and power. A target met at n = 1, and one never met before `top`, cover the edges of the search.